Flushing a folder tree to disk currently flushes the whole file system it sits on, so it also waits for everything other programs wrote there and can stall for a long time. It also does not flush the folders above the target, so a newly created name may not survive a crash. Flushing should cover only our own data plus the folders holding it, and report which path failed.

Today flushToDisk, for any scope other than Entry, calls syncFileSystem(path), which opens the path and runs syncfs, and then fsyncs the path itself. syncfs is the cause of the stalls: it waits for every dirty page on that file system, not only ours. The folders above the target are never fsynced, so if they are new, the target's name can be lost. I want the tree flushed file by file and folder by folder from an already open root. So the header needs descriptor-based helpers: fsync of an open descriptor, fsync of an entry relative to an open folder without following a final link, and a non-waiting sync_file_range start so later fsyncs find the data already moving. syncFileSystem becomes a thin syncfs on a descriptor the caller already holds.

syncParents walks upward, nearest first. It stops at "/" or where st_dev changes, and reports the folder that failed. A failing lstat of the path itself counts as a failure, while a failing lstat higher up simply ends the walk. isKeptInMemory lets the walk probably skip tmpfs and ramfs, where flushing is pointless. unwrittenBytes reads Dirty plus Writeback from /proc/meminfo, probably to pace the writes. In flushToDisk I capture the error number before tracing so later calls cannot overwrite errno. Tests should check that the parent chain stops at a mount boundary and that the failing path is named in the trace.